Each signal format reader (format 16, format 212, and any others) carries its own copy of the same boilerplate. There are three thin wrappers that check the header, the output buffer and the count before running the shared frame walk. There is also a seek routine that works out the sample index, turns it into a byte offset with an overflow and off_t check, calls fseeko and clears the pending sample. The copies can drift apart, and each new format would have to copy them again. The wanted outcome: readers state only what is specific to their format, and behaviour stays the same.

Today the shared header exposes CanWalkFrames, GetSeekSampleIndex and the WalkFrames template. Each format still defines NextSample, NextSampleEx and NextFrameSamples wrappers that return 0 when CanWalkFrames fails, values is null or count is below 1, and then call WalkFrames. Each format's SeekTo also repeats the same offset arithmetic. Format 16 multiplies the sample index by 2. Format 212 divides it by 2 and multiplies by 3. After that, format 212 alone reads one group when the index is odd, so the second sample is left pending.

I'll move the argument guard into WalkFrames itself. Its instantiations can then sit directly in the SIGNAL_HANDLER tables, and the wrappers go away. For seeking, I'll add a shared SeekToGroup that takes samplesPerGroup and groupBytes. It computes (index / samplesPerGroup) * groupBytes with overflow and off_t checks, seeks, clears LastValue and HasLastValue, and hands back the sample index. Format 212 still needs that index for its odd-sample step. GetSeekSampleIndex becomes internal to the implementation file. Parameterising by group shape fits both formats: format 16 is groups of 1 sample in 2 bytes, format 212 is groups of 2 samples in 3 bytes. A per-format callback would be heavier for no gain. The header now states that nothing changes on failure, and that holds because the pending state is cleared only after fseeko succeeds.

Edge cases to keep are a negative position, a seek by seconds with no sampling frequency, overflow past 64 bits or off_t, and a failed fseeko. All of these must return false and leave the pending sample untouched. Tests should pin down that seeking to an odd sample in format 212 still yields the B sample first. They should also check that the read calls still return 0 for a null buffer or a count of 0. Any other format readers probably hold the same copies and need a look.